The batch report of a busy scenario should say that Cooper-Jacob lies within 1 % of Theis inside some distance, even when the run asks for no map and no validity output. Today the test does not pin this line down, so it could quietly drop out of the plain report. Readers need that statement to know where the approximation holds.

The BatchCommand test ReportOfABusyScenario already checks that the report text names every bore and carries the step and boundary lines: the "from … h" rate steps, the "at r = …" radii, "Barrier: no flow" and "Recharge: constant head". It checks nothing about how valid the Cooper-Jacob approximation is. That note should appear in every report, not only when --map or --validity is passed. So I am adding the phrase "Cooper-Jacob within 1 % of Theis inside" to the list of steps that must be found in the text. A short comment will say this holds without either option.

I check only the fixed prefix and not the distance after it. The number depends on the aquifer values and the time, and pinning it would make the test brittle. The code that writes the report probably needs a look, to be sure it prints this sentence on the plain path and not only where the map or validity output is built. If it does not, that is where the fix goes, and this test is what catches it.